WhiteImage builds its blank white tile by calling the JPEG encoder directly. Every other tile path hands pixels out through a shared routine. The white tile should go out the same way, so its encoding and ownership follow the same rules as real tiles.

Right now WhiteImage fills a std::vector with kWhiteImageSize × kWhiteImageSize × 3 bytes of 255. It calls strata::EncodeJpeg on that vector and hands the raw stream pointer and length back to the caller. It returns false if the stream is null. This is the only reason the file includes image_codec.h. It also means the white tile's output format and buffer allocation are decided here, not in the common hand-out path the other tile functions probably use. I plan to build the pixels with strata::AllocateFilledBuffer, wrap them in a PixelBuffer, and pass them to strata::HandOut with the width, height and the flag set to true, which I take to request encoding. If HandOut fails, WhiteImage returns false. The null check on data and the width/height assignment stay as they are.

Once EncodeJpeg is no longer called here, the image_codec.h include can go. I still need to confirm that HandOut's true flag gives the same encoded output that callers expect. I also need to check who frees *data now, because the allocator may differ from EncodeJpeg's. A test should call WhiteImage and check that it returns true and that width and height equal kWhiteImageSize. It should also check that the returned stream is non-empty and decodes to all-white pixels. It should also cover that a null data pointer still returns false.